The console progress bar misbehaves in two ways. When the line gets shorter, for example when the remaining-time estimate drops off at the end, the padding that blanks the old tail is sized in bytes. The Chinese text in the line takes three bytes but only two screen columns per character, so the padding overshoots and can wrap onto a new line. The line also prints "0/0 MB" whenever the byte total is unknown. The bar should keep a steady on-screen width and show megabytes only when there is a real total.

Today `Screen::Progress` works out the line width as the larger of `barShown_` and `line.size()`, pads with `width - line.size()` spaces, and then stores that width back into `barShown_`. `line.size()` is a byte count. `ProgressLine` puts 个文件 and 剩余 into the line, and each of those characters is three bytes in UTF-8 but takes two columns on a console. When the 剩余 estimate disappears, the line loses more bytes than columns, so the padding covers more columns than the old line used. It can spill past the terminal edge. `barShown_` also drifts further from what is actually on screen.

I want to measure in display columns, not bytes. A small helper in the anonymous namespace can skip UTF-8 continuation bytes (those whose top two bits are 10) and count a lead byte of 0xE0 or more as two columns and anything else as one. That fits the CJK text here. It also treats four-byte sequences as two columns, and two-byte sequences such as Latin accents or Cyrillic as one, which is close enough for this output. I'm choosing this over pulling in a full wcwidth table because the only wide text in the line is known, fixed Chinese. `barShown_` then means columns, and both the max and the pad are taken from the column count.

Separately, `ProgressLine` should leave out the megabyte part when `p.bytesTotal` is 0, and keep the percentage and file count. Tests should pin down three things. The helper counts 个文件 as six columns. A line without the estimate is padded by exactly the column difference. The MB text is present only when the byte total is positive.